The CLI can connect a compute node, set a project, and disconnect, but it cannot tell users whether a node is currently connected or how it is doing. We want a status subcommand that prints a readable report, with an option for machine-readable JSON so that scripts can consume it.

Right now entry_points() hands back a Commands bundle with only connect, project and disconnect. cli() attaches each of these as a subcommand callback under the group, and each one takes no arguments. Nothing in this group lets a user ask about the node's state. I'm adding a "status" subcommand next to disconnect, and entry_points() has to supply a matching status handler. The Commands struct probably needs a new member, a callable that takes a bool, and the status implementation itself lives elsewhere and still needs writing.

The JSON choice is a --json flag. CLI11 writes that flag into a bool it holds by reference, and the callback runs after cli() has returned. So the bool can't live on the stack. I put it in a shared_ptr and capture that in the lambda together with commands.status, then pass *json when the callback fires. Tests should check two things: plain "status" calls the handler with false, and "status --json" calls it with true.